When a saved selection with room conditions "per person" is loaded, the total supply air is taken straight from the record. A record saved in other units, or a damaged one, can hold a total that is not airflow per person × persons. It then stays wrong until the user happens to confirm one of those fields. Today only the standalone (windowless) screen works around this, by confirming the airflow per person once after opening. Loading inputs in any setting should always give a total equal to the product, capped at the largest allowed total.

Today CheckPersonsAndPreHeater does two jobs. When roomOption_ is 0, it reads AirflowPerPerson and Persons in the user's decimal format and compares their product with the high end of the TotalAir range. If the product is over that limit, the field just confirmed gives way through Adjust with AdjustmentReason::PersonsProduct. The total is then written as a whole number and the spin is synced from the text. After that comes the pre-heater check, which limits the warming of the required air to 20 K. The total only follows the product when a field is confirmed. PutInputs copies the record's total as it is, so a stale or damaged total survives loading.

The StandaloneSelectionScreen constructor covers this up by calling MarkFieldChanged and Confirm(SelField::AirflowPerPerson) when RoomConditions() is 0. That only helps that one entry point, and it runs the whole confirm chain, heater checks included, just to fix the total. I would rather run only the total part where the inputs are put. So I pull the per-person block out into its own member, TotalFollowsPersons(field). CheckPersonsAndPreHeater calls it unchanged when roomOption_ is 0, and PutInputs calls it right after the heater options are chosen and before Confirm(SelField::RoomTemp). That way the later heater checks see the corrected total. Passing AirflowPerPerson there means that field gives way if the record's product is too large, just as the old standalone confirm did. A field other than those two cuts nothing and only rewrites the total. Once this is in, the constructor workaround and its header comment go away.

There are edge cases. Persons or airflow per person of zero would divide by zero in the cap. The cap path is only reached when the product is over the limit, though, and then neither factor can be zero. After Adjust, both values are read again, because Adjust may change the text. SpinFromText runs even when the text stays the same, so the spin always matches.

A test should load a per-person record whose total disagrees with the product and check that the total becomes the product. It should also load a record whose product exceeds the TotalAir high value and check that the airflow per person is cut to most divided by persons and the total is cut to match. A third test should check that a record with other room conditions keeps its total.